Repainting a plot during a streaming run is slow when it carries many anchored text labels. Every repaint lays out each label's text again, even when nothing about the label has changed. On-screen redraws of unchanged labels should be cheap. Vector and uncached exports must still render exactly as they do now.

Today AnchoredText::draw measures the text on every paint with fontMetrics().boundingRect and pads the result. It records the box in DrawnTexts, translates by shift(), and then hands off to QCPItemText::draw. That means the text gets laid out twice per label per repaint, which is most of a label's cost. I want to keep a pixmap of the box as QCPItemText would draw it. The key is everything that affects the pixels: text, font, colour, pen, brush, padding, text alignment and the device pixel ratio. I'll store the measured text rect with it, so the measurement is reused too.

The cache is used only on screen. That means the painter has neither pmNoCaching nor pmVectorized set, and the position alignment is top-left, which is the layout I'm reproducing. Exports keep the fresh measure-and-draw path. The pixmap has to extend past the box by the pen width, rounded up. For empty or very large boxes I skip the cache and fall back to QCPItemText::draw. A test should check that the cached and uncached renders match, including under a high-DPI ratio, and that changing the text or pen rebuilds the picture.